The paper window's cost table builds its own heads and cells from a fixed list of eleven heads and a function that returns a row of texts. The command's table and TSV are moving to one shared description of the cost columns. Each column there carries its head and how its cell is written. While the window keeps the old list, it can drift from the command output and blocks removing that list. The window's cost table should take its heads and cells from that shared description. It must show the same columns, texts, alignment, cheapest marking and copied lines as now.

Today the dialog builds the cost table from two engine pieces. `CostHeads` is an array of eleven head strings, and `CostCells` turns an optional `CostFigures` into that many strings, with NoPaperText where a figure is missing. `CostHeadTexts` puts the sheet head first, then each engine head through `EngineText`, then `CheapestText`. `FillCosts` builds each row the same way and adds the dialog's own marking. The table width is `CostHeads.size() + 2`, which covers the sheet column and the mark column. The engine is replacing both pieces with `CostColumns`, a list of `Column` entries that each hold a `Head` and a writer. `CellOf(CostPart, column, row)` reads a `SheetRow` and returns a missing cell when the part's `Holds` test fails. Once `CostHeads` and `CostCells` go away, this file has to follow.

The switch itself is small. The heads come from `column.Head` over `CostColumns`. For each row I build a `SheetRow` whose `Cost` points into the optional, or is null when the sheet has no cost. Each cell's text is `CellOf(CostPart, column, row).Text`. I could instead write the cost columns through the engine's shared append helpers. I keep the per-cell loop because the dialog needs separate texts for `QTableWidgetItem`s, overwrites the second cell, and keeps its own mark column and background.

Two name clashes need handling. The file has a local `struct Column` describing the main table's columns, and the engine's `Column` type would now collide with it. I rename the local struct to `TableColumn`, since it only feeds `TableColumns` and `Heads()`. The local `constexpr int CostColumns` would also shadow the engine's array, so it becomes `CostTableColumns`. Every place that used it needs the new name: the mark column's definition, the table constructor, the fill loop and `CostLines`. `CostMarkColumn` stays one less than the total, so the right-alignment rule is unchanged: columns after index 1 and before the mark.

For edge cases, a row with no cost gets a null `Cost`. The engine's `HasCost` probably serves as `CostPart`'s `Holds`, which would make every cost cell a missing cell rather than a null dereference. That is worth confirming. The dialog still replaces `texts[1]`, the method cell, with the name of `rows[r].Of`, so the sheet shows which method lacked a tariff. I leave `row.Cheapest` unset because the dialog writes its own mark from `shown.Cheapest`. I also need to confirm that the engine's missing-cell text matches the old NoPaperText, or the window's look changes. The per-piece cell can be missing even when a cost exists, and `PerPieceCell` handles that.

A test should pin down several things. The cost table's column count is the engine column count plus two. The headers match `CostHeadTexts` in order. A row with a cost shows the same texts the command output prints. A row without a cost shows the method name in column 1 and missing text in the other cost cells. The cheapest row carries the mark and the coloured background. `CostLines` gives tab-joined lines of the heads and every cell. The fuzzer's cost check is also moving to call `CellOf` for every cost column, so every writer gets exercised there.